Group arrays built for instance objects currently take their row counts only from the recorded instances and the current values. When an evaluation has a row model, those counts can disagree with the model's rows. Group arrays should have exactly the rows the row model gives, falling back to the old counting only when the model has no answer for a group.

Today `InstanceObjects::group_array` works out a group's count by calling `recorded_instance_count` once per group and caching the result in `entry.recorded`. It then feeds that into `group_instance_count` together with the values. No row model is consulted, so the arrays bound for expressions can differ from the rows the rest of the evaluation uses. I want the count to come from a row model the object holds through `rows_`, taken from `rows_->rows(group)`. When there is no model, or the model returns nullopt for that group, the existing recorded-plus-values path runs unchanged, including its cache.

I'm keeping the fallback instead of requiring a model everywhere. Objects may be built in contexts that never set one. The callers have to supply it. The recalculation pass uses the call's `row_model` or builds its own once into the cache. Revalidation passes `rows_of(env)`. A test should pin down that an array's length matches the row model when the two disagree, and that the old count still applies without a model.